The item writers for contacts, tasks, distribution lists, calendar events and message bodies only accept a message parsed from a TNEF stream. That prevents a message that comes from somewhere else, or is assembled in tests, from producing a .vcf, calendar file or item card through the same code. We want these readers and writers to take a plain, source-neutral description of a MAPI message and its attachments. The output they produce should stay exactly as it is today.

Right now ReadContactItem and WriteContactCard take a TnefMessage and reach everything through accessors: properties(), codePage(), subject(), body(). ReadTaskItem, ReadDistributionList, ReadCalendarEvent and the body writer do the same, and some also use messageId() or messageClass(). None of them depends on anything TNEF-specific. They only need the property bag, the code page, the optional subject and body bytes, and in some cases the message id or class. So the TNEF parser type is coupling the item logic to one input format for no real reason. I'm switching the parameter to a MapiMessage that exposes these as plain members. Then the contact code reads message.properties, message.codePage, message.subject and message.body directly. The logic stays the same: a named file when there is a display name, otherwise one from a non-empty subject, otherwise "unknown.vcf", and a note only when the body is non-empty.

The subject is still optional and is checked before it is dereferenced. I'm not wrapping TnefMessage in an adapter, because that would keep the TNEF type in every signature. The header declarations must change to match, along with the task, distribution-list, calendar and body writers and attachmentName, which takes a MapiAttachment. Whatever dispatches these writers probably needs to convert the parsed TNEF message into a MapiMessage. The body writer pulls in the TNEF library header, perhaps for that conversion, but I still need to check that. Tests should build a MapiMessage by hand and pin the fallback order for the file name, the empty-body case, and byte-identical .vcf text compared with the TNEF path.